The update dialog has three gaps. A screen reader cannot tell what the file box, the device list, the progress bar or the info line are, because none of them has a name and the labels beside them are not tied to them. A firmware file given on the command line at start is ignored: it never reaches the file box or the recent-file record. And a path chosen with Browse that is longer than the file box allows is silently cut, so the box and the record both keep a broken path. Long paths should be refused with a clear message instead.

Today `browse` asks the injected chooser, or a local `chooseFirmwareFile` built on `QFileDialog`, for a path. If the path is not empty, it adds the path to `m_fileBox`, selects it and passes it to `m_addRecentFile`. Nothing checks its length against the box's line edit. The edit's `maxLength` comes from the template code's `kMaxPathLength`, so a longer path is cut when it is shown, and the record then holds the cut version. Nothing assigns accessible names to the dialog's controls either. The template code is about to give each control that has text, other than the icon, a name taken from its own text, but the file box, device list and progress bar have no text of their own. Their meaning sits in separate static labels.

For naming, I will add `nameControls`, called from the constructor once the controls are fetched. It walks `controls()`, finds the `QLabel` whose text is exactly "File :", "Select Device" or "Progress :", and makes it the buddy of the matching widget. That widget then gets the label text with " :" removed as its accessible name. The info line has no label, so it gets its own name through `tr("File information")`. Matching on label text is a little brittle, but the template gives static labels no usable ids, and the text is the only thing that links a label to its control. If a label's text ever carries a '&' mnemonic, the exact comparison fails, so the template strings still need a look to confirm that.

For the path handling, I will move the add-and-record steps out of `browse` into `takeChosenFile`. That lets a file given at start take the same route: `initDialog` calls it with `m_startFile` after `fillFileBox`, so the start file lands at the end of the box, becomes current and is recorded. `m_startFile` still has to be set by whoever creates the dialog, probably the application shell from its FILE argument. `takeChosenFile` rejects a path whose length is greater than the line edit's `maxLength`. In that case it shows "File path too long" through `m_messages` with an exclamation icon and leaves the box and the record untouched. A path of exactly the limit is accepted. I compare against the edit's own limit, not a separate constant, so the check always matches whatever the box would cut. The limit itself moves in the template code: 259 stays on Windows, and other systems get `PATH_MAX - 1`. The file chooser moves into its own header so tests can reach it, and I need the `MessageSink` and `QLabel` includes.

One edge case is that `takeChosenFile` assumes `m_fileBox` is editable, because `lineEdit()` would be null otherwise. The template should already make it editable, since typing bounds exist, but I want to confirm that. An empty start file skips the call entirely, so an empty record still leaves the box and the info line empty.

Tests should pin down the following. A 259-character path on Windows goes into the box and the record whole, and one character more brings up the message with neither the box nor the record changed. The file box, device list and progress bar carry the names "File", "Select Device" and "Progress", and their labels report them as buddies. The info line reads "File information". A FILE given at start appears as the current item and is recorded.